The tray program's start-up, refresh and shutdown still call the server agent through Cocoa delegate names: awakeFromNib, applicationDidFinishLaunching, menuWillOpen and applicationWillTerminate. These names mean nothing in a Qt program. The agent should get plain names for what each call does, and runTray should call it by those names.

Right now runTray starts the agent with two calls, awakeFromNib and then applicationDidFinishLaunching. The second is an empty inline body, so the pair is really one step: show the status item and start the tick and the watch. With no tray, the windowed path calls menuWillOpen to fill the connections list even though no menu opens there. The aboutToQuit hook calls applicationWillTerminate, which only registers the login item. I am renaming these on ServerAgent to start, refreshConnections and quit. I am dropping the empty call rather than keeping two start-up steps that a caller might think differ.

This is a pure rename, so behaviour must stay the same. Every caller moves with it: the tray's aboutToShow hook, the state window's Refresh button and the agent tests. The tests for the status item timers and for a single autostart entry after two start/quit runs already pin the behaviour and only need the new names. I should still check the other programs' configurators for the same leftovers.